The scan tests each build their own program, scratch folder and file helpers instead of using one shared setup, so every new group of tests that drives the program as the window does has to repeat it. The scripted test host also offers two ways to check that queued answers were used (an explicit call and its destructor), plus a beep counter. I want one shared setup and a single leftover check, done when the host goes away.

Today `ScriptedHost` checks its leftovers in two places. The destructor calls the public `VerifyAllUsed` unless `verified_` is already set, and `VerifyAllUsed` sets that flag and reports every unshown expected message, unused file answer and unused Yes/No answer through `ADD_FAILURE`. `Beep` bumps a public `beeps` counter. Meanwhile `ScanTest` owns its own `ScriptedHost host`, a `Program p{host}`, a pid-named temp `dir`, `Write`, `PathOf`, and a free `ReadFile`, and calls `Form_Load(p, 19200, 14400)` in `SetUp`. I am moving all of that into a shared program fixture header that `ScanTest` derives from, and once the host lives in one fixture whose lifetime matches the test, the destructor is the natural single point for the leftover check. The early-check path and its flag add a second way to do the same thing, so I fold the loop into `~ScriptedHost` and drop both, noting on the destructor what it does. I also make `Beep` a no-op and drop `beeps`, which I believe nothing still reads.

Before removing them I need to search the tests for any call to `VerifyAllUsed` or any read of `beeps` and adjust those. In the shared fixture the host must be declared before `p`, because `Program` holds the host, so the host is destroyed after the program. Its destructor runs while the test object is being torn down, which probably still attributes the failures to that test. A test should pin down that a queued message that is never shown still fails the test. The remaining edits are only formatting: the one-line bodies in the source file are split onto separate lines and the member comments are realigned.